Today, applying a delta to rebuild a package runs strictly in sequence. The whole reconstructed tar must be written before the recompression can begin. On machines with several work threads this leaves cores idle and makes package rebuilds slow. The delta output should become usable while it is still being produced, so the rebuild can follow it as it grows. A bad or failed delta must still be reported as it is now.

Right now applyDelta runs to completion, and the tar it writes is only consumed afterwards. I want a variant that writes its output as a growing file through a FollowedFileWriter, so that a concurrent consumer can read along. The caller has already declared the file with expectGrowingFile. Segdiff patches can write straight into the writer through applySegdiffPatchInto. xdelta only writes sequentially to a path, so I have it write to /dev/stdout and pipe that through readCommandOutput into the writer. A short write returns false from the callback. xdelta needs the whole reference, so I wait for it with waitForWholeFile first.

The edge cases all concern the growing file. Every exit has to settle it, or a follower blocks forever. When the format is neither segdiff nor xdelta, I call endGrowingFile(outputPath, false) and return APPLY_BAD_FORMAT. Otherwise output.finish(ok) marks success or failure. The path where waiting for the reference fails returns early, so I still need to check that the writer's destructor ends the file. Tests should cover a follower reading a correct tar for both formats, and a follower that sees failure rather than hanging on a bad format or a failed patch.